The tuning window always shows and judges the newest sweep on its own, so a noisy analyser makes the trace jitter and the pass/fail verdict flicker from one sweep to the next. That makes it hard to decide whether an adjustment actually helped. I want an "Average (sweeps)" setting in the measurement panel, from 1 to 64, under which the trace and the verdict come from the complex average of the last N sweeps. The default of 1 keeps today's behaviour. The setting should persist between runs, and the file description should say how many sweeps the average covers.

Today TuningSession::takeSweep stores each incoming sweep directly as m_network, so the window draws and diagnoses exactly one sweep. There is already a SweepAverage class that keeps the last `depth` sweeps and returns their average from add(). The session gains an m_average, with setAveraging, averaging() and averaged(). It clears m_average when the source changes, and the history starts afresh when the frequencies change. What the window lacks is any way to reach this. It needs a QSpinBox with range 1 to 64 whose valueChanged signal calls m_session.setAveraging, plus restore and save under "inputs/average" with a default of 1, next to the existing stage entry.

I use a spin box rather than a combo of fixed depths because any count in that range is reasonable, and a spin box fits the form's other number rows. setAveraging returns early for depth < 1 and for an unchanged depth, so setting the value during restoreSettings is harmless even before a file is open. After that it recomputes from the held sweeps, so lowering the depth to 1 shows the newest sweep straight away. For the description in showSweep, I add the clause only when averaging() > 1. It reads "the average of %1 of %2 sweeps", with averaged() first, so the user can see that the buffer is still filling.

The test should drive the spin box by its object name "average" and set 3. It then writes flat sweeps of 0.1, 0.2, 0.6 and 0.9, and expects to see 0.1, then 0.15, then 0.3, then the mean of the last three, with averaged() going 1, 2, 3, 3. It also checks that the label contains "the average of 3 of 3 sweeps". Dropping to 1 should show 0.9. Finally, a sweep with a different point count should restart the history at 1.